When an eye looks sideways, the face under its opening is carried along with the pupil. That stops the photo's unmoved iris from showing as a dark, stepped edge along the lower lid. But the face near and above the upper margin is carried along too. That drags the photo's upper lashes out above the lid as a dotted line. The lower part of the opening should keep following the gaze as it does now. The upper margin and the upper lid should stay where they are, with a smooth change between the two parts and no visible seam.

Today `UnderOpening` maps a face point into the eye frame as (s, h). It computes `beyond`, which adds how far the point lies above the upper margin (as a share of `UpperLidHeight`) to how far it lies below the lower margin (as a share of `LowerLidHeight`), all scaled by `kFaceUnderLid`. It clamps the opening coordinate to [0,1] and scales the displacement by 1 − beyond. Every point inside the opening therefore moves fully, right up to the upper margin. Points a little way under the upper lid still move partly. That upper region holds the photo's lashes, and moving them sideways with the pupil pulls them out above the lid as dots.

Simply dropping the upper-lid term from `beyond` is not enough. Points at and above the upper margin would then all move fully, since the opening coordinate is clamped to 1, and the whole upper lid would be carried along with the pupil. So I keep `beyond` for the lower lid only. I fade the move by the unclamped opening coordinate t instead: full weight up to t = 0.5, falling smoothly to nothing at t = 0.9, which is a tenth below the upper margin. I plan to write this as `SmoothStep(0.9, 0.5, t)` with the edges reversed, so I need to check that our `SmoothStep` gives a falling ramp for reversed edges rather than assuming it does. Points with t ≥ 0.9 return early, which matches the zero weight there and covers everything under the upper lid. Points below the lower margin have negative t, so they get full weight from the ramp and still fade out through `beyond` over `kFaceUnderLid` of the lower lid's height. The lower lid behaves as it does now.

The comments on `kFaceBehindGaze` and on the function need rewording to describe this: movement under the lower half, fading toward the upper margin, and a little way under the lower lid. The gaze test currently expects the face over the whole middle of the opening to move about as the pupil does. It should check only the lower half of the opening's rows within the middle third of columns. It should keep asserting that nothing comes toward the viewer and that the face beyond the sheet's outline stays put.